When the date popup of a grid's inplace editor opens, its look does not follow the grid. The gradient setting, list border, editor colour and the selected column's list options are not applied, so it can look unlike the calculator popup. It should take these from the grid each time it is shown. Separately, choosing another year from the year menu while 29 February is selected silently moves to the 28th. Instead, it should report the date as invalid, the way other date conversions do.

Today TXPopupCalendar only has ApplyLook, which takes a gradient and a border from the caller. Nothing pulls the look from the grid behind the editor. I am giving it an UpdateLook that takes the TXDBGridInplaceEdit, the same shape as the counterpart on TXPopupCalculator. It copies Active and Options from grid->Gradient() and takes EffectiveListBorder. It resolves the month background from EditorColor: clNone falls back to FixedColor, clDefault to DefaultEditorColor, and any other value is used as it is. When SelectedColumn is non-null, it applies that column's ListOptions. Then it resizes to sizeHint, because list options can change the size, and repaints. Using TXColumn means this file needs XDBGridColumns.h. The callers that show the popup still need a look to make sure they call UpdateLook before showing it.

In YearMenuClick the code now clamps the day to the target month's length, so the invalid-date branch after it can never run. I am dropping the clamp. I build the date from the current day and month in the chosen year. If the date is invalid, which happens only for 29 February going to a common year, I throw EConvertError with "Data inválida: dd/mm/yyyy", padded with zeros. I set m_value and call SetDate only on success, so the shown date stays unchanged when the year change fails.

Tests should pin down a few things. Picking a leap-year day into a common year should raise EConvertError and leave the value unchanged. Ordinary year changes should keep the day. Each of the three editor-colour cases should give the expected month background.